The parser builds its syntax tree one heap allocation per node: every expression is a separately owned node, every statement carries vectors of children, and every token copies its lexeme and literal. On large scripts this makes a parse slow and memory-hungry, and destroying the tree means walking it node by node. I want the parser to produce a compact tree that a parse can build with few allocations and free all at once. Tokens should refer to their place in the source rather than copy it. Source texts too long for that representation must be rejected with a clear parse error, not truncated.

Right now `Parser::parse` returns a `std::vector<Stmt>`. Expressions are `ExprPtr`s built with `Expr::make`. Operators come from `open_binary` and `open_unary` and get their right operand later through `close_node`. Blocks, parallel calls, group parameters and call arguments each sit in their own vectors. Every `Token` kept in the tree carries its lexeme view and an optional literal. Compound assignments even make up operator tokens with lexemes like "+". The cost is one allocation per node and a fat token per node. Freeing the tree also needs care, because left-leaning operator chains are as deep as the source is long.

The new tree header is flat. An `ast::Tree` holds arrays of exprs, stmts, calls, args, params and numbers. Nodes name children by `ast::Index` (32 bits) and keep tokens as `ast::TokenRef`: offset, length and kind. So the parser has to emit into those arrays. A `ref` helper narrows a `Token` to a `TokenRef`. `add` pushes an expr and returns its index. Operator nodes still open before their operand is parsed, but the operand is now filled by assigning `tree.exprs[node].right`. For unary that goes into `left`, which matches how the printer reads unary nodes. A number literal's value goes into `tree.numbers`, and the literal node keeps that slot in `right`. Strings, booleans and nil need nothing extra; their text is recovered from the source through the token. Compound operators become made-up `TokenRef`s with length 0, which is what `made_up()` checks. A grouping's token becomes the whole span from opener to closer, with the opener's kind, so diagnostics keep their range.

The tricky part is ranges. A block's statements must be consecutive in `tree.stmts`, but nested blocks finish before their parent's statements are all known. So I keep a `pending` stack. `block()` records a mark, pushes each statement to `pending`, and `settle(mark)` moves the tail into `tree.stmts` and returns its `Range`. Inner blocks settle first, which is fine, since only contiguity within one range matters. The top level settles from mark 0 at the end. When an item fails, `pending` is cut back to its size before that item, so half-built blocks vanish with the error. The orphaned nodes left in the other arrays are harmless because an errored parse returns no tree. An `else if` chain is one statement pushed straight into `tree.stmts` with count 1.

Call arguments can go straight into `tree.args` as they are parsed, because expressions never contain calls. Likewise a parallel block's calls are consecutive in `tree.calls`, since only `exec_statement` adds calls. I'll comment both assumptions. A word argument is just its `TokenRef`. A value argument gets a placeholder word of kind `Num` plus the expression index. The exec statement points at its call by index and copies the call's name token.

Offsets must fit in 32 bits, so `parse` rejects any source larger than `ast::max_source` up front with `Error::parse_at_end`. I considered checked narrowing at every `ref` instead, but one check before parsing is simpler and covers every offset and length. I'll also reserve array capacity proportional to the source size, to avoid regrowth copies. Unused reserved pages are not touched.

The compiler, the test printer and the hand-built test trees all move to the new tree; those still need a look. Tests should pin down several things: the printed shapes of nested blocks and `else if` chains, compound assignments expanding to `$x = $x op (e)`, that number values round-trip through `numbers`, grouping spans, that a failing item in the middle leaves no stray statements, and that the over-long source error fires.